The DesktopNotifier header does not follow the project's formatting style. There is a stray double blank line after the includes, and the one-line `setTrayAvailable` setter is longer than the line limit. Both should be fixed so the file passes the formatter check cleanly, with no change in behaviour.

The header has an extra blank line between the `<functional>` include and the `DesktopNotifier` class declaration. The `setTrayAvailable` setter is written inline on one line. Together with its `std::function<bool()>` parameter and the `std::move` into `m_trayAvailable`, that line runs long. It is probably over the column limit the formatter enforces, so the formatter would rewrap it and flag the file. The shorter setters, `setTray` and `setMessageParent`, fit on one line and can stay as they are.

I only need whitespace changes: remove the duplicate blank line, and break the long setter body into a braced block on its own lines, the way the formatter would lay it out. Renaming the parameter or moving the setter out of line would also shorten it, but that is more than a style fix needs. Semantics stay identical, so no test is needed beyond the existing ones still building and passing.